The source does not match the project's formatting rules. Trailing comments on adjacent member declarations sit at uneven columns, and elsewhere lines run past the column limit. Bring the code into line with the formatter so that running it changes nothing and later diffs show only real edits.

This header holds the private Kolom struct and a run of member declarations: m_masterVelden, m_zoek and m_rijen. Their trailing comments begin right after each declaration, so they start at different columns. The formatter aligns trailing comments in consecutive lines, so it wants them in one column. In Kolom, the comment on positie has to move out to match the one on veld. In the member block, m_masterVelden and m_zoek have to line up with m_rijen, which has the longest declaration. Nothing about behaviour changes. The declarations, types, defaults and comment text stay exactly as they are.

I am fixing this by running the formatter across the project rather than editing columns by hand. That is also why other files probably change in the same pass, with long calls and initializer lists wrapped to the column limit. There is no logic to test. The real check is that a second formatter run leaves everything untouched and that the project still builds.